The EDID decoding code names its free functions and most member functions in PascalCase, which clashes with the camelCase style used elsewhere in the project. Bring the EDID name-lookup helpers, decoder methods and tests to the same camelCase convention, so the codebase reads consistently and callers find predictable names.

This file holds the lookup helpers AudioFormatName, SampleRateName, SampleSizeName and VicName, declared in the edid namespace header. They index constexpr tables such as kVideoFormats and return nullptr when out of range; VicName rejects 0 and anything above the table size, then indexes with vic - 1. None of that logic needs touching. Only the names go to lowerCamelCase: audioFormatName, sampleRateName, sampleSizeName, vicName. The header declarations move in step so the definitions still match them.

The decoder source calls VicName from SvdName, so that caller changes too. While I'm there, its helpers and EdidDecoder's methods get the same treatment. It also swaps using namespace edid for an enclosing namespace edid block. Tests that call these names, like the golden sample test, must follow. The real check is that the project builds and the golden texts still match, since behaviour is unchanged. I should also grep for any other callers of the old names.